Once the pointer and any animation have been quiet for a short while, the halo's follow timer stops completely, and only the mouse hook can start it again. A pointer moved without the hook seeing it, such as another program's SetCursorPos or, under Wine, a move over a window that is not Wine's, leaves the halo behind. The halo should still find such moves while idle, polling only slowly.

Today THaloFollowPace::Tick returns a bool, false once all has been quiet for QuietMilliseconds (50), and Timer1Timer feeds that into Timer1->SetEnabled. A resting halo then has no timer at all, so a move the hook never reports is never noticed. Instead of turning the timer off, I'll have Tick return the next interval: the fast 10 ms while moving or animating, and a resting 100 ms once quiet. The form then sets Timer1's interval rather than enabling or disabling it. Wake still returns whether the pace rested, and WakeFollow and SetEnableHighlight put the interval back to the fast one.

Polling at rest must stay cheap, so FollowPointer should take the pointer from its caller. At the resting pace the timer handler can skip the window calls when the pointer is where the last tick found it. The class gets a small helper for that comparison, and Tick uses the same helper. The tests should check that the timer stays enabled at the resting interval, that it goes back to the fast interval when woken or switched on, and that it stays fast while a mark fades.